When an output is replaced during a transition's start, the aligned start is re-asked of the incoming deck's new voice. If the outgoing deck is still decoding at that moment, it reads as having no music left, and the alignment goes wrong. The re-ask should wait until both decks have settled.

In TransitionModel::stepStarting, when alignAskedOf_ points to a voice other than the incoming deck's current one, the start was asked of an output that has since been replaced. The code then waits until the incoming deck is no longer settling and its new voice reports loaded. After that it stores `to` into the mixer params' alignStart. The check only covers the incoming side. After a rate change the outgoing deck is probably also redecoding, and while it does so it is not yet playing on. An alignment computed against it would treat it as having no music left.

The fix is to return early while outgoing.settling() is true, alongside the existing incoming checks, and to extend the comment to say why. The early return simply retries on a later step, so nothing else in this function needs changing. A test should replace the output mid-start with the outgoing deck still settling. It should assert that alignStart is not written until the outgoing deck settles, and that it is written correctly afterwards.